The paste/keystroke timing benchmark measures several text boxes one after another. When it moves on to the next box, the previous box still holds the longest pasted text, so later measurements are skewed by leftover content. Each box should be timed on its own, with the other boxes holding their usual text.

Right now the benchmark loops over the boxes, and for each length the `prepare` lambda resets the current control to its usual text: `log` for `form.Text1`, an empty string for every other box. Then it redraws, puts the long pasted text on the clipboard and focuses the widget. Nothing runs after the last length, though. That is 200'000 characters, and the text pasted at that length stays in the control. The next box is then timed while a neighbour still holds a huge string, and that probably costs layout and repaint time inside `drawNow(view)`.

My fix is to compute the usual text once per box and, after the length loop finishes, set the control back to it. I also reuse that value inside `prepare` so the two resets cannot drift apart. I considered resetting all boxes inside `prepare`, but that adds work to every timed iteration for no gain. Restoring once per box is enough. After the last box the text stays restored as well, which does no harm.